Deleting files through the client library can wait forever when the server stops replying. That leaves the caller hung with no way out. Callers of the delete operation need to be able to bound how long they wait for replies, as add and edit can, while existing calls keep today's no-limit behavior.

Today delete_files takes the server, user, uid, workspace, the path list, the regex and the pending value. It hands them straight to file_op::request and then parses the answer detail into DeleteInfo. That shared request first fetches the workspace and then opens a Connection and runs a reply loop, and none of those steps takes a deadline. So a stalled server blocks delete with no limit. The shared file_op::request is gaining a ReplyTimeout parameter that defaults to no_reply_timeout, and it passes that on to get_workspace and Connection::open. Edit and add take the same parameter.

For delete, the simplest approach is to accept a command::ReplyTimeout and pass it through to file_op::request. I don't want to build a separate timeout path just for delete. The header gets a default of no_reply_timeout and includes command.hpp, so existing callers compile without changes and behave as before. A test should check that a call with no timeout argument still waits without limit. It should also check that a given timeout reaches both the workspace lookup and the delete connection.